Right now the idle-CPU check covers only one still field, "First Roll", where the only thing moving is the goal's turning texture. A field with a bomb, such as "Side by Side", has its spark circling all the time, and nothing checks that this animation also stays cheap when nobody is playing. The same check should run on "Side by Side". After the fly-in, with the game left alone for 2 s, it should use at most 2 % of a core. It should also draw only a few whole frames, not a hundred a second, even though the spark moves.

The test today is a plain TEST that loads "First Roll" (Ch_Fi.trl from the fields directory). It lets the fly-in and announcement finish, leaves the game alone, and then measures two things: CPU ticks over 2 s of real time, which must be at most 2 % of a core, and whole frames drawn, which must be at most 100. The comment explains the frame budget by the goal's texture turning every 70 ms. A bomb's spark is a second thing that moves in a still field. If it forces whole frames rather than drawing only its own box, idle CPU would climb, and this test would not notice because it never loads such a field.

I'll make it a value-parameterized suite over the field file name, with a readable test name made from the file name up to the dot. Another option is a second TEST that copies the body, but the body is long and full of hooks, so the parameter is the cleaner choice. The two thresholds stay as they are, because the claim is the same for both fields. The printed line and the comments need to name the field and the spark.

The edge case is shared state. The test keeps the window in a namespace-scope atomic, g_window, which the hooks fill in. With two instances running in one process, a handle left over from the first field could be read by the second, so I reset g_window to nullptr at the start of each run. Other global game state is probably reset by InitVokScore and the start path, but that needs a look if the second instance misbehaves.

The test should pin down that, on both fields, idle CPU over 2 s stays within the 2 % budget and the frame counter stays at or under 100. Put together, that means the spark's updates go through the partial-frame path that doesn't count as whole frames, just as the goal's do. A rendering test elsewhere checks that such a partial frame looks the same as a whole frame on "Side by Side", so this test only needs to cover cost.